In the size registration panel, a size name the user types can hold characters that the data file cannot store as they are. So the name the panel checks, compares against the picked kind and adds to the lists differs from what the file gives back later. Deleting by a typed name can then fail to find the entry. Registering a size also disturbs whatever text the user left in the deletion combo box, and that box's width changes with its contents. The name should be handled in its stored form, and the deletion box should keep both its text and its layout.

Today registerSize takes m_nameBox's text as typed, or fills it from templateKindName when it is empty. It compares that name with m_pickedKindBox and passes it to AppendRegisteredSize and m_mainWindow.appendSizeName. The data file is probably written in CP932, so characters outside that code page come back changed. deleteSize then calls FindSizeByName with the raw combo text, so a name that round-trips differently cannot be matched. I plan to run the name through platform::cp932::storedForm after the empty-name fallback and before the kind-name check, and write it back into m_nameBox. That way the user sees, compares and stores the same string. On the delete side I apply the same conversion to the combo text before the lookup. I do it at these two points rather than inside FindSizeByName, because the visible text should also match what gets saved.

m_deletionBox->addItem can replace the edit text the user left in the deletion box. The inscription panel already saves and restores that text by hand. I am moving both panels onto a shared addKeepingText helper. I am also calling keepDesignedWidth on the deletion box, as the other panel's typing boxes now do, so new long items do not resize the layout.

A test should cover these cases: register a name with a character outside CP932, and check that the name box shows the stored form and that deleting with the original typed text still finds the entry. Check also that text left in the deletion box survives a registration. The empty-name fallback still goes through conversion, which should leave ordinary kind names unchanged.